When a model is merged into the open one, only pipe materials and pipe sections get their clashing names sorted out. Beam materials, beam sections, beam loads and soils from the merged model can collide with names already in the open model. A merged buried pipe can then bind to the open model's soil of the same name, and beam rows can point at the wrong beam records. Merging should keep every merged record distinct and keep every merged row pointing at the record it came with.

Today the merge header declares only MergeMaterials and MergeSections. The name visitors behind them also treat a row's own material and section fields as pipe names, even on a beam row. For a beam row those fields hold beam material and section names, so the pipe merge could wrongly rename them. I will have the pipe visitors skip a beam row's own fields. Then I will add MergeBeamMaterials, MergeBeamSections and MergeBeamLoads, which reuse MergeRecords and rename only beam rows. The beam material and section merges check for clashes against both the beam table and its pipe twin (materials, sections), since the two seem to share a name space.

Soils are different. Rows do not name soils; merged pipe sections do. So MergeSoils takes the merged section table, renames each section's soil field through the same rename map, and only then appends the soils. It must run before MergeSections, and the header says so. Tests should pin down three things. A clashing soil gets renamed and its section follows. A beam row's material survives a pipe-material clash untouched. A beam name that matches a pipe material is also renamed.